Processing a profile today always touches disk: saving an edited contact rewrites its vCard file, and deleting a contact moves it into the Deleted folder at once. Users want a preview run, a dry run that reports what would happen to contacts, and to messages and tasks, without changing any file. They want this so they can trust a rule set before letting it loose. During a preview, a contact's save or delete must still be announced to whatever is watching the run. Later reads in the same run must see the would-be result, while the real files stay untouched.

Right now Vcard_Contact::Save reads the file with Read_Regular_File, refuses if it differs from on_disk_, and calls Write_Item_File when the serialized bytes differ. Delete only checks QFileInfo::isFile and then calls Move_Into_Folder. Nothing observes these writes, and there is no way to hold them back. The tasks and mail code are getting the same treatment through an installed Write_Gate. So in this file I'll ask Installed_Write_Gate() for the gate. If one is installed, I report a Contact_Save holding the path, the current bytes and the new bytes, or a Contact_Removal holding the path, the current bytes, the Deleted folder, and whether that folder exists. If gate->Preview() is true, I record the change in a preview overlay instead of on disk.

The subtle part is consistency within a preview run. After a previewed save I still update on_disk_, call card_->Mark_Saved() and clear new_uid_, so a second Save in the same run behaves as if the first had landed. That only works if the "has it changed since read" check sees the previewed bytes, not the untouched file. So Save should go through Read_Contact_Bytes instead of calling Read_Regular_File directly, and Read_Contact_Bytes should ask Preview_Changed first. A previewed removal should make it report the contact as gone. Delete also needs the current bytes to describe the removal, so it now reads through the same helper. This replaces the bare isFile test, which means a contact removed in preview is reported as no longer existing.

The removal record needs the bytes because the report probably shows or restores the contact. Reading them also catches an unreadable file early. Tests should check that a preview save leaves the file unchanged but that a later Read_Contact_Bytes returns the new bytes. A preview delete should leave the file in place, and Read_Contact_Bytes should then return false. With no gate installed, behaviour must match the old path, and with a gate installed but not in preview mode, the write must still really happen.